The tool refuses save paths near its length limit as soon as it adds "txt/" or ".txt" to them. The longest save path it accepts should read and write, with and without directories. The helper that moves a new file over an old one should also build cleanly on Windows.

Today the file-moving helper is called ReplaceFile. On Windows that is also the name of a Win32 API, which windows.h probably defines as a macro. The implementation file now includes windows.h, so any unit that includes both would see the declaration quietly renamed. Undefining the macro would be fragile, so I'd rather give the helper a name of its own, MoveFileOnto. Its comment and behaviour stay the same: MoveFileExA with replace and write-through on Windows, std::rename elsewhere. The header, the write path in MoveNewSaveOntoSave and this test all have to move to the new name together.

Here the test keeps its meaning. Moving a missing file onto data.bin must fail and leave data.bin holding "0123456789". Only the call site changes. The long-path behaviour itself belongs in the separate test that runs the binary.